Exchanges with the meter rely on process-wide shared state: the generation flag, the material names, a cancel flag and a "running" check. Every caller, including the archive benchmarks, reaches into these globals. That makes exchanges hard to isolate, test or run side by side. Each caller should own its meter connection, and the material names it uses should be explicit. The benchmarks must keep working under that model.

The benchmark file is a client of the old globals. ReadArchive starts a read with the free StartOperation and then spins the Qt event loop. It stops only once ExchangeIsRunning() turns false and at least 10 time units have passed on its clock. FillTable and FillShownTable call FillArchiveTable with four arguments. The fill probably pulls material names from the shared MaterialNames global that ExchangeState provides. Elsewhere that header is going away. The worker no longer keeps its texts inline, tests move to a per-test port, and the materials window takes an optional MeterPort and keeps its own names_. So the benchmark has to follow.

For ReadArchive, I'll make a local MeterPort and call its Start with the same opReadArchive and ExchangeWidgets. I considered asking the port whether it is still busy. Instead I wait on TThread::UnfinishedCount() > 0, because the old running flag is gone and a thread count still covers a worker that outlives its start call. The port has to stay in scope until that loop ends, since the worker runs against it. For the fill benchmarks I'll pass InitialMaterialNames(). A benchmark has no meter to read names from, so default names give stable input. That probably matches what the old globals held before any read, but I still need to check that. Nothing new needs to be tested here. It is enough that the benchmarks build and that ReadArchive still finishes rather than hanging on its wait loop.